The late-timer diagnostic in the GUI thread executor asks the framework's timer whether it is running, from poster threads. Other threads change that timer's period under a lock posters cannot take. The report should come from the executor's own record of the timer, and the test has to keep that record in step.

Today, when `post` finds the last tick is late, it logs "Timer callback … ms late, restarting..." and adds the "(but timer still thinks it's running!)" line if `owner->isTimerRunning()` is true. That read touches the framework timer's period from a poster thread, while other threads update it under a lock the poster cannot hold. So I am keeping an atomic `timer_started` flag in the pimple. `start_timer` sets it after starting the timer, `on_framework_shutdown` clears it after stopping it, and the late-timer report reads this flag instead of the framework. I am not putting a lock around `isTimerRunning`, because posters cannot take that lock.

The catch is the test `LateTimerIsRestartedAndReported`. It calls `executor.stopTimer()` directly, which leaves the flag set. The "stopped timer" case would then wrongly print the second line. I am adding a probe helper, `stop_timer`, that stops the timer and clears the flag the way the executor's own code does. The test then still checks that a stopped timer is restarted without the extra line.